Some failures that would stop every call of a run are only found partway through the job. A definition containing an error, a default PDF folder that cannot be made, and a temporary folder that cannot hold the --png-dir pages all show up late. The run should refuse these once, before the job starts, and name the cause on stderr. That way no output is touched and the user gets one clear message instead of repeated failures.

Today DeclareDefinitionInputs reads the definition the way a print job would, so it can name its inputs. It ignores the status that probe._read() returns and leaves a bad definition for the job to report. Since the status is already in hand, I will have the function return bool. A status of 1 counts as success. Any other status prints the shown path, the status and probe.GetCustFileLine() on stderr, matching what `vellform check` reports. The caller then exits with status 2 before anything is written, which the tool's header comment now describes.

There are two more checks of the same kind, both returning bool and reporting through the existing write-failure path. DefaultPdfFolderMade creates the default PDF's folder with MakeNotedFolders. Noting it means a failed run removes it again, which is better than checking whether the folder could be made and leaving the job to make it later. An empty name counts as true. PagesCanWait opens a ScratchFile to show that page images can wait in the temporary folder. The callers need to wire these in and map the results to exit status 1.

Tests should pin down several cases. A definition with an error should exit 2 with status and line named. An unmakeable default PDF folder should fail once and leave nothing behind. An unusable temporary folder should be refused before any page is written.